When a card picture fails to save, whether it is saved alone or during "create all", the record still keeps the file name it was meant to be written under. The next run then treats that name as the card's own, though nothing exists on disk under it. In a batch where some records fail, every record ends up named, written or not. A record should take its stored file name only once all of its pictures are actually on disk. Sheets, which write no picture of the card itself, should keep naming the record as they always have.

Today saveRecord settles the record's name before anything is written. In the non-dialog branch it copies the title into rec.fileName when that is empty, runs StoredBaseName over it and stores the result. Only then does base get read from it. In the dialog branch the name is stored right after the overwrite question is answered Yes. In the batch path the name is therefore fixed before batch->add queues the pictures. So a failed write, a full disk or a vanished folder all leave the record carrying a name nothing was written under. The failure test in the create-all suite even asserts this: Cards[3] keeps "Card 3" although its write fails.

The fix is to compute base without touching the record. StoredBaseName is applied to the title when fileName is empty, and to fileName otherwise. The name is stored only after success is known. For a single save that means after the write loop, when out.written is true. Not every kind has a name slot, so I go through recordOf(hooks.cardSet(), kind, index).fileName and check it for null. The null check covers that case and keeps the path the same for every kind.

The batch is the harder part. Pictures go through the WritePipeline and reach the disk later, so success per record is only known when an entry's slots are settled, in the code that bumps created. I give each Entry a name field, set by saveRecord through keepName(base) just after the entry is opened. When an entry turns out fully written, I push its index and name onto a named_ list, in order. createAll then calls storeNames after finish and waitForDisk, and only then writes the names into the set. I considered storing the name when the entry completes, but the batch holds no reference to the card set there. Keeping it separate also means nothing touches the set until the run is over.

There is one edge case. waitForDisk has a branch where the whole run is judged lost: failed becomes done_ plus failed and created drops to 0. In that case no record may keep a name either, so named_ has to be cleared alongside created. Otherwise a run that reports "0 cards are created" would still rename cards. Records that are not drawn never reach the written branch, so they stay unnamed.

Sheets are different. A sheet writes no picture under the card's own name, so nothing can fail under it. It used to store base only when useDialog was set. In the other case, the earlier unconditional store had already set it. With that earlier store gone, the sheet branch must now store base every time, or sheets would quietly stop naming records. The dialog branch loses its store after the overwrite question, since the post-write store now covers it.

The tests should pin down the new behaviour. In the failures-in-the-middle run, Cards[2], which is written, gets "Card 2". Cards[3], which fails, stays empty, and Cards[7] stays empty as before. A single failed save should leave fileName unchanged, and a successful one should store base. A run that ends in waitForDisk's whole-run failure branch should name nothing. Sheet output should still assign the name with and without the dialog.